The TIFF LZW tests each carry their own copy of the same helpers. The decode tests, the encode tests and the libtiff interop tests each wrap the decode routine in their own way, and only one of those wrappers dirties the work tables and checks that bytes past the output are left alone. The hand-worked byte vectors are written out twice. The bit packers, the reference comparisons and the table bookkeeping are repeated inline. I want one shared set of helpers so that every suite decodes under the same strict conditions, and so that the decode test file reads shorter and mostly as data.

Today this decode test file defines its own `Decoded`, a `Tables` fixture filled with a pattern, a `decode` wrapper and a `bytes` helper. The wrapper seeds the work tables and the output buffer with patterns and checks that the tail past `count` is untouched. The encode suite and the libtiff suite each have a plainer decode of their own over zeroed tables, so they never get that scrutiny. The four well-known new-style byte vectors are spelled out here and again in the encode test's `KnownByteVectors`. I'll move the strict `decode`, `Decoded` and `bytes` into the shared header, next to a list of known vectors that pairs each input with its stream. Both sides can then loop over one source of truth. The list also gains the empty input, a clear followed by an end code. The header now has to bring in gtest and the kvhost services and stream headers itself, and declare `kv::g_host` extern, because `decode` sets it. This file still defines that global.

The `Decoded` struct in the header drops the status field, so I need to check that nothing here still reads `status`. I'll also give the reference result its end position under the name `position`, matching `Decoded`. The old `consumed` name is what kept every comparison doing a cast.

In the width-switch test, the separate `MsbWriter` and `LsbWriter` force an if/else on every put and a ternary to get the bytes back. A single writer that takes the style in its constructor collapses that to one line. The random-stream test tracks `next` and `have_prev` by hand with the same rules the reference uses. I'll pull that into a small growth tracker with a `step` method, so the generator reads its fields and the clear/first-code/increment-below-4095 rules live in one place.

The output-size test is a run of near-identical blocks, each decoding and checking some of the bytes, the count and the position. I'd rather express it as rows: a description, the data, the out size, the start, the expected bytes and the expected position, traced with `SCOPED_TRACE`. Making every row check `count == out.size()` and the position uniformly adds checks the old blocks lacked. The cut buffer's position is now pinned to the byte that holds the last bit before the end code. The old blocks also didn't check bytes for the 0 and -5 sizes.

The comparisons against the reference all followed the same pattern: compare bytes with ASSERT, then compare position when `out_size > 0`. I'll fold that into one local helper. Because it uses ASSERT, the loops have to wrap calls in `ASSERT_NO_FATAL_FAILURE` so a mismatch stops the round loop, and the round number moves into a scoped trace. The noise loop always passes `1 << 22`, so the `out_size > 0` guard doesn't weaken it.

The two full-table tests, the overlong self-referencing entry 4095 and the byte-code-built table, are the same shape, so I'll merge them into one test. It iterates over pointers to the two code vectors with their minimum output sizes, appends the end code, asserts the reference output exceeds the minimum, and compares. The bytewise case moves from a `1 << 20` buffer to `1 << 25`. Its expected output is only a little over 4400 bytes, so that's harmless. The clear after the 4095 redefinitions now sits inside the literal list. The stray second anonymous namespace goes away. The encode and libtiff suites need their private decode wrappers and duplicated includes removed to use the shared ones.